The MONITOR window shows everything it sends in its TX log, but there is no way to keep those sends as a script that kseries-cli can replay. A user who works out a sequence of commands by hand has to copy them out by hand. The TX log's context menu should offer to record what the window sends into a kseries-cli script, with a key to start and stop it. While recording, the window should show where it is writing. If the file can't be written, the user should get a clear message, recording should stop, and sending should carry on as normal.

Today TForm2::buildLogs gives the three log views a message sink and points the TX view at the session's txLog. LogView's context menu holds only the view's own actions: copy, find, save, log-to-file, show times and follow. The window has no way to add an entry of its own there. So there is nowhere to hang a "Record Script..." command, and nothing that watches the session's sends and writes them as kseries-cli commands.

I'll put the recording logic in its own ScriptRecording object. TForm2 owns it and builds it from the Session. It exposes one QAction that toggles between "Record Script..." and "Stop Recording" and carries the Ctrl+R shortcut. LogView gets addMenuAction, which appends the action after a separator at the end of the context menu and also calls addAction on the view, so a screen reader can reach it. The alternative the code suggests is to add another slot in LogView's own m_actions struct. I'm not doing that, because recording belongs to the window and the session, not to every log view. Keeping it out of LogView also means the RX views never show it. The window title has to change to "MONITOR - recording to <path>" while recording and go back to "MONITOR" afterwards. That shows the user that something is being written, and from where.

The shortcut has to work from anywhere in MONITOR, not only when the TX log has focus. A view-local action given a widget shortcut context would fire only with focus inside Memo1. ScriptRecording therefore probably needs to set the action's context wide enough, likely window-wide. The test pins that down by pressing Ctrl+R in Memo2. The file should start with a "# A kseries-cli script" header comment and then hold only the sends made while recording, one command per line. A COMFORM click becomes "comform". Earlier sends must not leak in, so the recorder listens for new sends rather than copying the log.

Write failure is the edge case that matters. If even the header can't be written, recording must not start. The title stays "MONITOR", and exactly one error goes to the session's message sink. That error should name the path and the system's reason, for example "No space left on device". Later sends must still work and still reach the TX log, and they must not add more errors. A failure in the middle of recording should end the recording the same way.

Two tests go in the TForm2 suite. The first records to a temporary file: it checks the menu entry and its shortcut text, the title while recording, the toggled menu label, and stopping with Ctrl+R from another memo. It then reads the file and checks the header and that "comform" is the only non-comment line. The second records to /dev/full. It checks that the title is unchanged, that there is one error message naming the path and the reason, and that a following COMFORM still logs "COMFORM : 01 00 01 2C 04 04" with no new error.